The record validation machinery lives under the `internal` namespace and directory. Yet the Python bindings, which are a separate module, have to reach into it to validate Python objects. That makes it look private when it is a real extension point. It should be exposed as a public, documented part of the semantic model, so other language bindings can rely on it.

Today `validate`, `assign`, `Failures`, `describe`, `shorten`, `Stored` and `IsSharedRecord` all sit in `semantic_model::internal`, behind the internal/validation.hpp and internal/failures.hpp headers. `ValueNode` is the platform::Value view, and within `internal` it names `Failures` unqualified and calls `describe` as `internal::describe`. The Python `PyNode` reaches in with `sm::internal::` qualifiers. The header comment only hints at the second user. I want the validation engine to be its own public namespace, `validation`, with headers next to semantic_model.hpp. The header doc should show how a foreign binding calls `validate` and `assign`, and that both throw one ValidationError listing every failure.

`ValueNode` is a concrete detail, so it stays in `internal`. Because it keeps that namespace, its references now need an explicit `validation::` prefix. Its comment should also point at the relocated header. Everything else is a mechanical rename: the bindings, the record implementation including `one_of_text`, and the failures source file. The build should be checked for stale include paths. No behaviour changes, so existing validation and model_validate tests should pass unchanged and the build itself confirms the rename.